When a turn starts, the game is meant to throw away left-button clicks the player made before the turn showed: during hole loading, the score card, or the end of the previous turn. It does not do this reliably. The queue holds a button release back until a frame after its press is taken. Because of that, the drop leaves the release behind, and any later clicks stay queued behind it. Two early clicks, or a press held across the turn change, can still turn into a stroke. Stale left-button input should be dropped completely, and input the program posts itself should be left alone.

At the moment `app_drop_left_button` loops over `PeekMessageA` with a filter range of `WM_LBUTTONDOWN` to `WM_LBUTTONUP` and `PM_REMOVE`. The headless queue supports that filter through `first_in_filter`. It returns the index of the first in-range message, or -1 when that message is a release still held by the rule. The rule says a release waits until its press was taken at least a frame earlier. So the loop takes the first press and then meets its release. The release is not ready, so the peek returns FALSE and the loop stops. The release and anything after it stay queued. When the player clicks twice while the hole loads, the second press comes through later as a real click and becomes a stroke. The existing window test even states this as intended: a release whose press was just taken "still waits its turn."

A filtered peek is the wrong tool for this. Peek means "take what is ready now," and the release rule exists so that ordinary reading never sees a press and its release in one frame. Discarding has a different purpose: it should remove input given before now, whether or not it is ready. I also considered relaxing `first_in_filter` so it skips held releases, but that would mix two meanings into one call. I would rather add a dedicated call, `window_discard_input(message_min, message_max)`. It polls the back end first, so input still waiting there is caught too. It then removes every queued message in the range that is marked as the person's input, held releases included, and returns the count. Messages the program posts with `PostMessageA` are not the person's input, so they stay. That difference matters, and only the queue's `input` flag can see it.

After that, nothing uses the filter in `PeekMessageA`. I would simplify it back to front-of-queue reading with `front_ready` and `take_front`, drop `ready`, `in_filter`, `first_in_filter` and `take_at`, and delete the header sentence that describes filter ranges. The new call gets its own comment in the header. `app_drop_left_button` then reports a press when the mouse was held down or when anything was discarded. That now also covers a lone release, which seems the right bias for "the player touched the button."

The edge cases: several full clicks in the queue, a press still held with no release yet, a release sitting behind a taken press, and posted messages mixed in with real ones. I also want to confirm that a press made after the discard works normally. The release rule still applies to it, and nothing about the discard should block it.

The window test should push a key, two full left clicks, a right press and a held left press, and post one left press of its own. Discarding should remove exactly 5. The drain should show the key, the right press and the posted left press, still in order. A second discard should return 0, and a fresh push should drain as one press. The play-screen test should cover two early clicks and player 2's press held across the turn change, and check that each turn still begins with no stroke and the ball on the tee.